When a JSON log line carries its own time member and one of its values quotes another stamp, such as a relayed message's, the learner can choose the quoted stamp because it comes first in the line. The line's own time should win wherever it stands. JSON lines written behind a prefix like "web  | {...}" should also be read.

Today readFrom fills StampFields with the character before the text and offsetInLine, then hands the reader only the rest of the line. StampLearner::best breaks ties by firstOffset and then form order, so a stamp quoted early inside a value beats the object's own time member. I want best to prefer candidates of the whole-line JSON member form. To recognise that form I need a name shared by the learner and the built-in table, so I'm adding kJsonMemberForm next to kUnixTimeForm and using it in builtInStampForms in place of the literal string.

readJsonStamp is also going to accept a short prefix before the opening brace. It gives up on a quote, a closing brace or a bracket. To help readers that need context, readFrom will now store lineBefore, the line up to the start of the text, in StampFields. Tests should check that a JSON line quoting an earlier stamp learns the member form, and that a "web  | {...}" line is read.